The main window's test fixture cannot yet drive the window's new behaviour. The window is gaining credential copying that later clears the clipboard, a live view that follows other programs' changes about once a second, and a catalogue check with progress and report dialogs. Left alone, the fixture would hand the window Qt's real timers and real modal check dialogs, so tests would hang or depend on wall-clock time. Tests need timers that only fire when a test moves their clock. They also need a way to record and answer the check's dialogs, and a way to swap in a different clipboard.

The fixture builds a TMainForm from a TMainFormServices whose empty members fall back to the real platform. At present it fills in the settings, dialogs, message boxes, shell, clipboard, colours and tray availability, and nothing else. The window is gaining two new service slots, Timers and CheckDialogs. When they are null, BuildWindow creates its own TQtTimers and TQtCheckDialogs. Unless the fixture sets these slots, every test window would run a live view on real Qt timers and might put up modal progress and report dialogs. That makes the tests nondeterministic, or makes them block.

For the timers I'll hold a fakes::TFakeTimers from support/FakeTimers.h as a member and pass its address. Its clock then moves only when a test advances it, so the live view's polling and the clipboard clearing after a copy can be stepped explicitly. I also update the header comment to say this.

For the check dialogs, ICheckDialogs is specific to this window, so a local TFakeCheckDialogs beside the other fake dialogs fits better than a shared fake. It records each progress title and every permille step, and it tracks inProgress so a test can assert that progress was closed. For each report it stores the TCatalogueCheckReport and whether repair was offered. Answers come from a deque and default to Close when the deque is empty, just as the save dialog fake falls back. One edge case matters: ShowReport must never return true when repair wasn't offered. So the answer is combined with offerRepair, and a queued "Repair" can't make the window repair a healthy catalogue.

The clipboard is harder. Tests of the copied password expiring may want a clipboard whose contents change behind the window's back. So I add a nullable clipboardService_ pointer that overrides clipboard_ when set, and I leave the default fake untouched for everyone else. Tests should pin down the following. The check's titles match kCheckingTitle and kRepairingTitle. Progress ends with inProgress false. The report is offered repair only when the catalogue is damaged. A copied password leaves the clipboard once the fake timers pass the delay. The live view picks up outside changes only when the clock is advanced.